The kNN neighbour lists for all points are kept as one separate vector per point. On large inputs that means many small allocations. The lists should sit in one contiguous block per run, and the independence-neighbour detector must keep producing the same in-degree scores.

This detector clamps k, builds every point's kNN lists with knn_lists, and counts how often each point appears as someone's neighbour. Each score is that in-degree times 1/kc. The counting uses a range-for over the whole Neighbourhoods. The shared Neighbourhoods is being replaced by a block class that stores rows of fixed width plus per-row counts. Besides row() and set_counts() for filling it, it offers only size() and operator[], which returns a span of the used part of row p. It has no begin/end, so the range-for will no longer compile.

I could give the class iterators, but it only needs indexed access, so I'll loop p from 0 to n and read lists[p]. That assumes lists.size() equals n, which knn_lists should guarantee. A row with count 0 gives an empty span and adds nothing, and n == 0 does no work. Other detectors that range-for over the lists probably need the same fix and still need a look. A test should check that in-degree scores on a small fixed dataset, including duplicates, come out the same as before.